The MFC-compatibility layer still carries wrapper members that nothing in the project calls. Examples are CScrollBar::GetScrollLimit, EnableScrollBar and ShowScrollBar, several slider and grid helpers, and similar leftovers in other classes. They add code that has to be maintained and is never exercised. The wanted outcome is a leaner layer that keeps only what callers actually use.

CScrollBar::GetScrollLimit asks for SIF_RANGE and SIF_PAGE through GetScrollInfo. It returns nMax minus the page size, with the page clamped to at least 1, plus one, and it returns 0 when the query fails. Nothing in the project appears to call it. The same goes for the inline EnableScrollBar and ShowScrollBar wrappers and the LPSCROLLINFO alias in the header. Keeping unused shims around costs effort, and the untested arithmetic could hide mistakes. I will delete the definition here and the declarations in the header. Rewriting or testing these helpers would be the other option, but that only makes sense if someone uses them.

Create, GetScrollInfo and the free SetScrollPos helper stay as they are. Other classes get the same treatment: trackbar tic and page helpers, grid font and alignment getters, CFile::GetPosition, CListCtrl's selected-item iteration and STATIC_DOWNCAST. Before I delete anything I still need to search the whole project for remaining callers. The check afterwards is simply that everything compiles and links. Existing scroll bar tests that use GetScrollInfo should pass unchanged.